Today the keypad has eleven near-identical click handlers, one per digit key and one for the decimal comma. Each one hard-codes the text it appends. That duplicates the text already recorded in each button's row of the button table, and it means the keypad tests call handler functions directly instead of going through a real click. The goal is for a typing key's behaviour to come from its table row alone: one shared way of appending the row's text. Every front-end and test should then press a button by name through the same click path, so tests exercise what users actually hit.

Right now each keypad key has its own handler: C0_Click through C9_Click, plus Ca_Click. Each one calls a local append helper with a literal like u"5" or u",". That helper adds the key's text to Text1 as Value addition of two texts, so 12 and 3 give 123. Separately, kButtons stores for every row a name, a `typed` text and a `click` handler pointer. The free function click() just forwards to run(button.click, form). So the caption for "C5" is written twice, once in the table and once in C5_Click, and nothing keeps the two in step. The keypad tests also skip click() and run() altogether, so they never pass through the error-catching wrapper a front-end uses.

My plan is to fold the eleven handlers into a single typeKey(form, typed) that does what append did. The digit and comma rows will hold a null handler, and the field is renamed to `handler` so the new meaning is clear. click() can then no longer be an inline forward to run(). It needs to choose: if the row has a handler, call it, otherwise call typeKey with the row's `typed`. Both paths still need run()'s wrapping, meaning the WrittenTexts recorder, the catch-all that fills outcome.error, and the announcement. I'll pull that wrapping into a small runOver template that takes any callable. Then run(handler, form) and click(button, form) share it, and the load step keeps its current signature.

The other option I weighed was to keep one handler per key and generate the eleven from the table. A plain Handler pointer takes only Controls&, though, so it cannot carry the key text without a captured state or a template per key. A null handler that means "types its text" is simpler and keeps the table as the single source. The header comments for Button and kButtons need rewording to say what a click does. The front-end that used to call dispatch(bound->click) has to stop reading the old field. It should route through click() or an equivalent, and that code probably needs a closer look when I rename the field.

Edge cases stay the same: append was a pure text addition and typeKey is the same body. Pressing "Ca" twice still gives ",,", leading zeros stay, and appending to a 100,000-character input still works. Cb and CAC, including the surrogate-pair deletion, keep their own handlers, so their rows are unchanged. One thing to watch is a row with a null handler and empty `typed`. It would silently do nothing, so every typing row must keep a non-empty text, and all eleven do.

In the keypad test, press() will take button names as string_views, look each one up with findButton, and go through click(). It will expect an empty outcome.error on every press, which also confirms the wrapper reports no failure on these inputs. All existing expectations carry over with names in place of function pointers, so the appended text, the clear, and the surrogate handling are now pinned at the table level.

The read/write log test should also click through findButton and click() for "C5", "CAC", "Cb", "CAC", discarding the Outcome. It should still show at most one read and at most one write per key, and leave Text2 and the combo untouched. That proves the WrittenTexts layer under click() passes reads and writes straight through without adding any of its own.